When we export a dialog to Python, the generated code assigns a width-group variable that no generated line reads when the controls in that group don't pass their width. Examples are a static text sized to its text, or a check box. Python checkers flag these as unused locals. A group's assignment should be emitted only when some generated line actually reads it.

Today CCreationExporter::Write sends the creation line for a record to fFile when that line is not empty, and returns early when the file is null. So nothing can ask what line a given control would produce. The width-groups exporter has no way to tell whether a control's creation line mentions its group variable. It collects every group and writes an init line for each. Only the creation line knows whether the kind passes its width, so I want to reuse it rather than duplicate per-kind knowledge.

I'll add CreationLineOf, which sets a capture pointer, visits the control, clears the pointer and returns the line. The result is empty for a null control or a kind that writes nothing. Write must honour the capture before the null-file check, so an exporter built with a null file can still capture. The widths exporter then matches the variable name at word boundaries in the captured line. It records which spellings are read, keeping case distinct. Offsets and alignment names still count as reads whatever the kind, and WriteInitCode skips Python groups that nothing reads. A test should pin down that a lone static text's group is dropped while a width-passing kind keeps it.